When a pile-cap analysis with soil movement or an embedded cap runs, the load-step solver misbehaves in several ways. The soil movement for the current load factor only takes effect after the step's first residual, so the first increment misses part of the step's change. The balance check of a converged state reuses the cap force from the last iteration instead of evaluating it at that state. Once a step is halved, the increment never grows back. The factor can stall just short of 1.0. Steps should be judged on their whole change, and runs should finish in fewer, sounder steps.

In `evaluate_at` the residual is formed first, and only afterwards does `SOILMV(TCUR)` set the soil movement for the current factor. The first residual of a step is therefore computed against the movement of the previous factor. The step's change in soil movement shows up only from the second iteration on. The first increment answers the load change alone, so it is a poor prediction on any step where soil movement drives the response. The same gap exists in `reevaluate`, which recomputes the residual after a restore without touching the soil movement. I want `SOILMV(TCUR)` ahead of `residual` in both places, guarded by `NSMOV > 0`. Then the first increment answers the step's whole change. The two-dimensional solver needs the matching move, dropping its inline `SMVCUR` assignment.

`balance_at` checks a state U against the step's loads with the kept pile states left untouched. For an embedded cap it does not evaluate the cap at all. It returns `s.R`, the residual of the last iterate, and the comment admits this is to avoid writing the springs' trace. That is not the balance at U. The spring evaluators now take a `trace` flag, so I can call `CAPPAS(s.U, ISTAT)` or `CAPSPF(s.U, ISTAT, false)`, depending on `KCAPLD`, and build the residual uniformly as −(load + F + Fc). That evaluation also sets `GRDAVG` and `PASAVG` and may raise `KERR`, so I save and restore those alongside `PASPV`, `GRDDEP` and `CAPHD`. I also fold its `KERR` into `closed`. The cap is evaluated only when `ISTAT` is still zero after `FVEC`, so a failed pile evaluation still returns false as before.

Convergence is measured relative to the step's accumulated increment `DU`. When a step is solved against its whole change, for example a first step from rest or a re-solve in pieces, `DU` is not a meaningful scale. The `whole` flag on `Solve` switches both `log_and_test` and `iteration_controls` to use `U`. In `iteration_controls` the step scale is used only when it is positive and `whole` is unset. Where `whole` gets set, and the new `soften`, `streak` and `dtmax` members, need checking in the headers and the step-splitting code.

`next_step` only ever halves `dt`, so one hard step leaves the rest of the run crawling. I count converged steps in a streak. After two in a row I double `dt`, capped at `dtmax`, which is `std::min(DTINIT, 1.0)`. Then I reset the streak, and any failure resets it too. Capping at the initial increment keeps the user's chosen step as the upper bound.

The end of the load path also needs a fix. A sum of halved increments can leave `s.t` a hair below 1.0. The run then needs an extra, vanishingly small step, or trips the `s.t <= tcur` guard. While `tconv < 1.0`, I snap `s.t` to 1.0 when it overshoots or when it falls short of 1.0 by less than `1.0e-3 * dtmin`.

Tests should pin down several things. A soil-movement case should converge with a first increment that reflects the full movement change. An embedded-cap balance check should report the residual at U and write no "REACTIONS CAP" trace for that check. `GRDAVG` and `PASAVG` should be unchanged after `balance_at`. After two converged steps following a halving, the next increment should be doubled but never exceed `DTINIT`. A path whose increments sum to just under 1.0 should end exactly at factor 1.0.